Background work queued on the shared background thread pool can still be running while the application object is torn down at shutdown. If that work posts events to the application object, it can race with its destruction and crash on exit. Work should finish before the application object goes away.

Today the pool is a Q_GLOBAL_STATIC subclass of QThreadPool. It sets its thread count and object name, and nothing more. Being a global static, it is destroyed only at static destruction, after QCoreApplication is already gone. So tasks still running at exit can post to a dead application object. Qt's own global pool waits for its work before the application goes, and this pool should do the same. qAddPostRoutine runs while the application object is being destroyed, before it is freed, so it is the right hook. I register it from the Pool constructor, which means it is only added if the pool was ever created.

Even so, the routine checks pool.exists() so that it never creates the pool during shutdown. Then it calls waitForDone(). It needs a forward declaration, because the constructor refers to it before its definition. The edge case is a pool created with no application object. Probably qAddPostRoutine is then just a no-op, and that needs a look. A test should queue a long task that posts to qApp, destroy the application, and check that the task finished first with no crash.